The plain window and dialog classes each carry their own copy of end-of-life handling after WM_NCDESTROY, and their own save-and-restore of the current message around a handler. The copies already differ in detail and can drift further. Both classes should share one behavior.

Today CWnd::SubclassProc, on WM_NCDESTROY, removes the subclassing property, clears m_originalProc and m_hWnd, then calls PostNcDestroy. CDialog::DialogProc clears DWLP_USER, nulls m_hWnd and calls PostNcDestroy. CWnd::WindowProc saves m_current, sets the new message and restores it by hand after its try/catch. CDialog::HandleMessage does the same with a local Restore struct. I move the teardown into one protected member on the base that both callers use. It removes the property only when m_originalProc is set, so a dialog whose m_originalProc is null probably does not touch a property it never set. PostNcDestroy stays last, because an override may delete the object. The restore logic becomes one non-copyable scope class that restores in its destructor, so every return path and an escaping exception are covered.

The WM_NCDESTROY check in both procs runs after the message's WindowProc or handler has returned, so m_current is restored before teardown. CDialog still clears DWLP_USER itself. A test should check several things. After WM_NCDESTROY, m_hWnd is null and the holder can be bound again. The property is gone for subclassed windows. PostNcDestroy runs once. A handler that sends its own window a message sees its own message as current again afterwards.